Running a user's stored report query collects every row into memory before anything can check it. A query that never ends or returns huge result sets can hang or exhaust the program. Rows need to be readable one at a time, so the caller can stop early.

Today `select` runs a statement and fills a `QList<QVariantList>` inside the per-row callback, whether it reads from the server through `readServer` or from SQLite through `read`. It hands back a `RowSet` only once the statement has finished. The callback always returns true, so nothing above it can stop the read. A bounded runner for stored queries needs to see each row as it comes, count the rows and the bytes, check the clock and a cancel flag, and then stop. I will add `selectEach`, which takes a `std::function<bool(QVariantList&&)>` and passes the callback's answer back to the readers. It returns only the column names. `select` then becomes a thin wrapper over it that gathers the rows, so existing callers behave as before.

I prefer this to adding limit parameters to `select`, because the per-row policy stays with the caller. The header needs `<functional>`. The fault-injection check must still happen before anything runs. Tests should cover two things: an endless recursive query is stopped at a row bound, and normal `select` results are unchanged on both engines.